Asking to resize a small picture to a size no picture can hold, such as 4294967295 × 1, does not fail fast. The resampler first builds its tables of source columns and rows for the requested size, which can take gigabytes, and only then learns that no pixel buffer can be made. The resize should be refused before anything that grows with the new size is allocated, and the picture should stay as it was. The resample copies and the red/blue swap should also stop cleanly, rather than read or write past a buffer, when a picture's buffer does not hold all of its pixels.

Today `Resampled` reads the old width and height, fills the `columns` and `rows` vectors with one entry per new column and row, and only then calls `KXPICTURE::NewPixelBuffer`, which refuses an oversized request. Those tables scale with `newWidth` and `newHeight` and not with bytes, so a huge width at one row can allocate far more than any buffer check would allow. The fix is to ask `KXPICTURE::CanHold(newWidth, newHeight, depth)` first and return false before either table exists. I could cap the table sizes separately, but the picture already has one bound on pixel count, and reusing it keeps Create, Resize and DoubleSize in agreement.

Beyond that, I want hard checks where the code trusts sizes. After the new buffer is made, the copy reads whole old rows and writes whole new ones. So I assert that the old picture `HoldsPixels()`, and that newWidth × newHeight × `StorageBits(depth)`, computed in 64 bits, fits in `bytes` × 8. The nearest-neighbour feeder's `Ready(row)` should check that `row` is less than `resample.rows.size()`. `SwapRedBlue` and `SwapRedBluePerPixel` walk the whole buffer, so each asserts `HoldsPixels()` first. The check in `SwapRedBlue` belongs after the palette early return, because a paletted picture touches no pixels there. These are `KX_CHECK`s with diagnostic values, since they mark broken invariants rather than input the caller can get wrong.

A test should resize a small picture of several depths to sizes just past the limit and far past it, including 4294967295 × 1, 1 × 4294967295 and 16384 × 8193. It should run under an allocation limit and assert three things: the resize fails, the largest allocation asked for is zero, and the picture's state is unchanged. Exactly the limit, 16384 × 8192, must still succeed.